A diagram run interpolates each branch's amplitude and phase onto its grid section with one LagrangeInterpolate call per branch, so one thread has to handle a whole branch. Large branches then leave the other threads idle. We want a branch's grid points to be splittable into pieces that several threads fill in any order. Each point must still get exactly the whole call's value, bit for bit, and the range messages must still appear once per branch, in branch order.

Today LagrangeInterpolate does everything in one pass. It makes ascending copies of the nodes in `work`, decides which leading and trailing points take the lower and upper quadratic, emits range messages to the sink, and then walks the points in order, tracking the interval as it goes. The diagram code runs one call per branch, gathers the messages in a collecting sink, and shows them later. I want to split this into a preparation step that runs once per branch and writes the messages straight to the sink, and an evaluation step that fills points j0..j1-1 into the start of y and z. The preparation keeps the state that evaluation needs: the copies (which must outlive the plan), the quadratic counts, whether interpolation happens at all, and whether the nodes are non-decreasing. The upper quadratic wins where the two ranges overlap.

The hard part is the interval search. With ordered nodes, a piece can find its first interval by bisection. With nodes out of order, the walk is path-dependent, so a piece has to retrace it from point 0 to land where the whole call would. The branch code will probably interpolate such a branch whole instead. The test should cover ascending and descending nodes, ties, and swapped nodes, fill the points in random pieces and in random order, and compare the bits against the whole call, so that −0 and NaN are checked too.